The simulated camera only ever shows a perfectly sharp image. A run-time focus lever is wanted, settable through the control file, so that the lens can be put out of focus by some number of pixels. This would let autofocus and sharpness handling be exercised without real hardware.

Today FrameInput carries the registers, the motion index, the scene kind and the noise flag, and RenderFrame reads radiance straight from the sharp scene. StillFrame::Key caches the noiseless background by scene, kind, window and table settings. Without focus in that key, a noiseless frame would keep copying the sharp cached background after the lever moves. So I add a focus value and a pointer to an already-blurred chart to FrameInput, and I add focus to the cache key. Doing the blur in the camera once each time the mode or focus changes, and handing the renderer a plain pointer, keeps the per-frame render cheap. Blurring inside RenderFrame on every frame would not be.

A null chart pointer means sharp, and focus stays 0 whenever no blurred chart exists, including for non-chart scenes. Tests should check that changing focus with noise off refreshes the still frame. They should also check that focus 0 matches the old output, and that the disc's edge blends into the blurred chart around it.